A file or folder path with a NUL character in it is refused differently by every command that takes one. Reading and writing workspace files give a "relative path must not contain a NUL character" message, the env and diagnostic exports give their own wording, download_file another, read_file_base64 only says the file was not found, and preflight_migrate_root accepts the call and answers that migration is impossible. All of these should be turned away at the same point, when the page's arguments are read, with one message that names the argument and the command. The tests should then expect that single message for every command.

Right now the NUL test in this file does two things. It calls workspace_read_file and workspace_write_file directly with "..\0/..\0/victim.txt". It also sends JSON strings containing \u0000 through test::invoke to six commands. Each command is expected to fail with its own text: two shared workspace messages, "Failed to copy .env: the path holds a NUL character", "Failed to create zip file: ...", "Failed to write file: the file name holds a NUL character". read_file_base64 has no fixed text, so it only checks for a "File not found: " prefix. Each handler finds the NUL on its own, somewhere in its own logic, so the wording drifts, and a handler that forgets the check can carry the truncated name on to the system.

The cause is that handlers read path arguments as plain text. I am making the command table declare an argument's kind, with Path, OptPath, TypedPath and the others, and I am switching the handlers to a.path(...) for paths. Workspace ids count as paths because they are folder names. A NUL then fails while the arguments are decoded, before any handler code runs, and it fails as "invalid args `key` for command `cmd`: <reason>". I could instead add the same check in each handler, which is what the existing code already leans toward. That keeps the drift, though, and every new command has to remember the check. Checking at the argument layer covers every listed path argument through one rule.

The reason part of the message comes from a shared helper in core/path_check.hpp, path_text_refusal. The test builds its expectation from that helper, using the argument's decoded value, and does not copy the wording. That keeps the test tied to the rule rather than to a string that may change. Each case now carries only the command and the key to name, and read_file_base64 gets a definite expectation like the others. The test still confirms that victim.txt holds "mine" afterwards.

Edge cases I need to cover. The error must name the argument that actually carries the NUL. For workspace_write_file that is relativePath, not content. For download_file it is filename, not url. The direct calls to workspace_read_file and workspace_write_file come out of this test, because the refusal now lives at the command layer. Whether those functions keep their own NUL check still needs a look. Other tests change along with this one. The import test now goes through import_workspace_backup and expects a zipPath refusal. The root tests expect set_custom_root_dir and preflight_migrate_root to fail on path and targetPath; preflight no longer returns ok. A new test covers a stored custom root containing a NUL: the default root should be used, and factory_reset there should leave the user's files alone.

So the test should pin down the following. Every command in the list fails. The failure text matches exactly, built from the prefix plus the helper's reason for the offending value. The victim file is unchanged afterwards.